Text search misses words that the reader plainly shows. In a compressed message store, common words, word endings and runs are kept as codes, so a one-word search such as WATER fails on "hot water". The shown form is only searched when the input holds a blank. Colour codes and ANSI sequences placed inside a word, such as a word coloured letter by letter, also break the match in every store form. Searching should find text exactly as the user reads it, whatever the input looks like and however the message is stored.

Today `MessageMatches` takes `lastSearchText` next to the parsed terms. It searches the text as shown only when that input, once trimmed of blanks, still holds a blank. In that case it calls `core::PrepareMessageText` with the file's form, turns `base::kLineEnd` into blanks and collapses runs of blanks. Otherwise it upper-cases the raw stored bytes. So in a compressed store a single-word term is matched against codes, and any word containing a coded ending or run cannot be found. The blank test was a guess at what the user meant, and the reader never shows the user those codes.

The fix I want is to always search the decoded text and drop the `lastSearchText` parameter, since nothing else depends on it. Preparing every message costs more than a raw scan, but the text is read once and capped at 32,000 bytes, so I accept that. A narrower fix would decode only compressed stores. That still leaves colour codes. A board's "@X" codes become an escape, "[", two code bytes and "x", and ANSI sequences run escape, "[", digits or ";", "?", "=", then a final letter. Either one splits a word the user reads as whole, so I strip both after preparing and before the line ends become blanks.

The stripping has to be careful at the edges. The colour form needs the bytes at i+2 and i+3 to be at most 16 and an "x" at i+4, with i+4 still inside the text. Digits are above 16, so the two shapes cannot be confused. An escape that is not followed by "[" stays as it is. A sequence cut short by the end of the text, or one without a final letter, is dropped up to where its parameters stop, rather than taking the next real character with it. The output is built into a fresh string so the loop never edits what it reads.

`ParseSearchTerms` prepares the last part as plain text so it looks like shown text. Plain preparation probably turns "@X" codes into the same escape sequences, so I strip sequences there too, before collapsing blanks. That keeps a term and the text it is compared with in the same shape. The header comment for `MessageMatches` needs rewriting, and every caller must stop passing the input text. The search test helper is one of them, and the reader's own call sites still need a look.

The old test expected WATER to fail on compressed text, so it has to be replaced. The new one should store compressed text that uses each kind of code: a word ending such as "driver", common words, a run of dashes, a run of blanks, and a rule. It should also carry "@X" codes in the middle of "colour" and an ANSI bold-yellow sequence around "bright". Each word and phrase should match as read, including single words with no blank, and words broken across the removed codes should match too.